Once a game is stopped, its table should stay as the player left it. Switching the rules to one card a turn afterwards must not collapse or move the three-card fan on the waste. Today that is not pinned down anywhere, and the scene is about to be rebuilt from the game state.

I am making the scene a product of GameState (scene() returns sceneOf(s)) instead of a Scene that Game edits card by card. That carries a risk. If the fan layout is worked out from the current drawThree option, a rule change on a stopped game would redraw the waste: the three fanned cards would jump into one pile although no card moved. The fan has to follow what the last turn did. That is why the state keeps wasteFanned, "the last turn spread three cards", and the scene should read that flag, not the option. An option alone cannot tell a past three-card turn from the rule now in force.

The test adds to the existing fan scenario. It plays "t", calls N7Click and changeRules with drawThree 0, then checks the three fan cards. Cards 46, 45 and 44 must stay at QPoint(85 + 15 * (46 - c), 10), so each one keeps its 15-pixel step. Checking every card on its own shows which one moved if the layout falls back to the option.